The feedback entry points that change the sound switch face, the reward-scheme caption, the left/right sound caption and the hemisphere captions only record values in a bookkeeping struct. Nothing on screen changes. They should paint the sound switch's sprite tile on the settings window and set the real label captions, including the left and right history labels. That way users see the current state, and tests can check the actual controls.

Right now PaintSoundButtonFace stores the cell in RewardFaces.picBFOnOffCell, and only when cell is greater than 0. The caption setters assign strings to RewardFaces.labSetting8, labLR, labLeftH and labRightH. None of this reaches a widget, so the settings form and the history panels keep stale faces and captions. I'll route each call to the real controls. The face becomes platform::PaintSpriteTile on frmSettings().picBFOnOff using picBFOnOffSrc, always painted and not skipped for non-positive cells. labSetting(8) and labLR get SetCaption with QString::fromStdString. The hemisphere captions go through analysis::HemisphereLabels(), where labLeftH and labRightH sit at indices 4 and 5. I'll name those indices rather than add new accessors to the analysis side.

For edge cases, the label set may be shorter than expected or hold null pointers. I return early if the size is 5 or less, and null-check each label. The tests stop resetting RewardFaces. They read the shown cell with feedback_test::ShownCell and read captions from the widgets. The start-up tests should pin the resting "on" face after the chord, and the "off" face when there is no device. Other users of RewardFaces probably need a look.